Some source lines run past the project's column limit, which breaks a clean run of the formatter. In the Win32 file code, the fallback `CreateFileW` call in `win32_open` and the `ReadFile` loop condition in `win32_read_at` are too long. They should be re-wrapped to fit, with no change in behaviour, so that formatting checks pass and reviews show only real changes.

`win32_open` first tries to open the file with one set of share flags. If that fails, it retries `CreateFileW` with `FILE_SHARE_READ | FILE_SHARE_WRITE` so that a file another program still writes can be opened. That retry call already spans two lines, but its first argument line is too long. In `win32_read_at`, the loop reads at an `OVERLAPPED` offset and breaks when `ReadFile` fails or returns zero bytes, and that whole condition sits on one overlong line. Neither line fits within the column limit that the other reformatted files in this sweep now follow, judging by where they wrap.

I only re-wrap these lines, the way the formatter would. The `CreateFileW` arguments flow onto the continuation line after `nullptr`. The `||` condition breaks before `got == 0`, and the `break` goes on its own line. Argument order, flags and the fail-or-zero loop exit all stay the same, so no new test is needed. The existing open and read tests, plus a clean formatter run over the tree, are the check. The same sweep covers the test helpers, semaphore, clock, transform and queue code, which get the same kind of wrapping.